When applying a WIM image to a directory fails partway because a resource in the archive is damaged, the file being written can be left on disk truncated or partly wrong. Nothing marks it, so it can later pass for a good copy. After such a failure, every file that was not written whole should be reported to the caller and to the log, and then deleted.

Right now WIMApplyImage runs lib.extract_image, unregisters the progress callback, and on any error other than WIMLIB_ERR_SUCCESS it returns FailWimlib(error, &relay) at once. Whatever wimlib had already written stays in the target tree. A file hit by a corrupt resource stays as it was, half done, and the caller gets only a generic failure with no path. I'll add a helper, RemoveFilesNotAsStored, in a new apply_check header. It walks the image at image->index, compares what ended up under location.path with what the archive stores, deletes each file that differs, and returns the paths it removed. I check after the fact, not inside the progress callback, because wimlib's messages probably don't name the file that failed.

The check runs only when location.ntfs is false. In NTFS mode the output is a volume written through the NTFS library, not a directory tree I can inspect. For each removed file I call LogText with the given path, the file and WimlibErrorText(error). I also call relay.send_path with WIM_MSG_ERROR and WindowsErrorOf(error). After that the original error still goes out through FailWimlib, so the returned status stays the same. A test should apply an image with one deliberately corrupted resource and then check three things: that file is gone, a WIM_MSG_ERROR message names it, and the call still fails.